Opening a large JPEG in the picture window is slow. Nothing appears until the whole picture has been decoded, and stepping to the next file in the list waits again for the full read and decode. The part of the picture the window actually shows should appear as soon as its rows are ready, and the rest should fill in afterwards without blocking the window. While the user looks at one picture, the next one in the list should be read and decoded in the background so it appears at once. Decoding errors must still be reported exactly once.

Today `showPicture` calls `drawableImage(error)` on the window's thread, which decodes every row before `Image11->setImage` runs. It then resizes the window if `m_autoSize` is set and the window is visible, and reports the error right away if `reportErrors` is true. `ReadPictureFile` always calls `store::readDescribedFile` synchronously. The time the user waits is the whole read plus the whole decode, even when a fitted window shows only a small band of a tall picture. There is also a leftover empty anonymous namespace whose comment no longer describes anything; it goes.

I want to decode the rows in view first and hand the rest to a worker. I am giving the picture layer a background-decode interface: `decodeInBackground`, `waitForRows`, `decodingEnded` and `pixelsSoFar`. The JPEG layer's whole-image decoder becomes a pass over a row range written into a `RowTarget`. The window then only needs to know which rows it shows. For that I add `rowsInView(height)`. A hidden window shows none of them, so it returns {0, 0}. An auto-sized window shows the whole picture, so it returns {0, height}. A fitted window shows the band starting at the vertical scroll bar's value, clamped so the band fits inside the picture and at most the window's height tall. If that band is not the whole picture, I start the worker at its first row and then wait only for that band. When the band is the whole picture I skip the worker. An auto-sized window has to show everything anyway, so decoding it in place costs nothing extra.

The worker cannot touch widgets, so its progress callback only posts `decodingProgressed` to the window's thread. An atomic flag keeps at most one post pending, which stops a burst of row batches from flooding the event queue. On the window thread I first check that the followed picture is still `m_picture`, because a late post must not act on a replaced picture. When decoding ends, `decodingEnded` stops following and takes the final image. It calls `setImage` only if the buffer or size differ from what the view already follows. It then starts the read-ahead and reports the error once. The report now goes through `platform::guarded` with an `AppError`, not a direct dialog call, so it travels the same path as other errors raised on the window's thread.

Error reporting needs care. The flag now lives in `m_reportDecodingError` until decoding ends. `FitWindowToPicture` reloads the picture with `reportErrors` false, possibly before the first load's decode has finished. In that case nothing has been reported yet. So if the picture being replaced is still followed and still owed a report, the new load takes over the duty. Order also matters when a picture is replaced or the window is destroyed. The view stops following first, then, when the window is destroyed, the read-ahead is dropped, then the picture is reset, and resetting the picture stops its worker before anything it reports to goes away.

For read-ahead, `PrepareNextPicture` records the path and starts at once only when nothing is decoding; otherwise `decodingEnded` starts it. This keeps the two workers from competing while the user waits for the current picture. The read-ahead starts at the row the window would show first. `ReadPictureFile` takes the prepared picture when the path matches, which the read-ahead probably also checks against the file being unchanged, and otherwise reads as before. `setReadAhead(false)` lets benchmarks measure the plain path.

Tests should cover these cases. A corrupt JPEG reports exactly once, including when a fit reload happens mid-decode. `decoding()` turns false after the end. A prepared file is taken rather than reread. Destroying the window mid-decode finishes cleanly. A hidden window still gets the full picture.